The Settings record code spells out its element name and child names ("AtmosphericPressure", "DetectLevel" and the rest) as private string literals. The registry layout and other records repeat the same names separately. They could drift apart without anyone noticing. Each name should be defined once and shared, so the record children always match the settings values they take their defaults from.

Right now this file defines kElementName as a QString "Settings", plus seven QStrings for children such as kAtmosphericPressure, kRelativeHumidity, kReferenceUnit, kDetectLevel, kBreathsPerCalculation, kSuppressPressurePeakPeriod and kCalculateMassFlow. Those are the same names the settings registry layout writes and reads, and that code has its own literals. A typo on either side would quietly break defaulting. I'm moving the names into shared headers: record element names go in RecordNames, settings value names in SettingsValueNames. The record children are the settings value names themselves, so I pull in the Zeltor::SettingsValues namespace rather than keep local aliases, and I add a comment saying why.

The shared constants are QLatin1String, not QString, so kElementName becomes a constexpr QLatin1String. I still need to check that every call site that takes these (element creation, lookups, comparisons) accepts QLatin1String or converts it implicitly. The other files, including the registry layout, the PlugInData and TrendSettings records and CResultVentilator, change in the same way. A round-trip test should confirm that the element and child tag names written are exactly the same as before.